The background dialog loses the stored picture when the user has not chosen anything. Suppose the picture was unreachable when the dialog opened, for example because a share was offline, and it becomes reachable while the dialog is still open. The first Apply keeps it, but a second Apply, or OK after Apply, clears the setting to "no picture". The reverse case is also wrong. Moving to another entry and back to "no picture" with the arrow keys is not treated as a choice, while the same move with the mouse is. The stored picture should be kept until the user picks another entry, by mouse or by keyboard.

Right now `m_missing[i]` records a stored picture that could not be reached when the dialog opened, and the list then sits on row 0, "no picture". Apply treats row 0 with `m_missing` set as "leave the setting alone". When the file is unreachable it adds the path to `m_unreachable`. When the file has become reachable it clears `m_missing`. That clearing is the bug. The first Apply writes nothing for that tab. On the next Apply or on OK, row 0 no longer has `m_missing` behind it, so it counts as a deliberate choice of "no picture" and the picture is wiped. The fix is to stop clearing `m_missing` in Apply. It should only report the path as unreachable when the file is still missing. Reachable or not, nobody chose another entry.

The only thing that should clear `m_missing` is a real choice. Today only `itemClicked` does that, which misses keyboard navigation. I want to hook `currentRowChanged` as well. The catch is that `LoadTab` fills the list with `clear()`, new items and `setCurrentRow`, and each of those can emit `currentRowChanged`. Depending on where `m_missing` is set relative to that, a programmatic emit could wipe it. So I wrap the population in a loading flag, set before `list->clear()` and reset after the current row is chosen, and the slot ignores changes while the flag is set. I keep `itemClicked` too, because clicking the row that is already current does not change the row.

The header comment on `m_missing` should say that Apply keeps the picture even once it is reachable again. Tests should cover two cases: the share comes back while the dialog is open, then a second Apply, or OK after Apply, still leaves the stored path. They should also cover `setCurrentRow(1)` followed by `setCurrentRow(0)` and then Apply, which should store an empty file name.